ONVIF settings changes now read the SDK's last error after a failed set, to tell a change whose answer was lost from one that was never sent. That error query is missing from the set of SDK calls known as "other" calls, so it is probably treated as unclassified. It should be recognised like its VLNet counterpart.

kOtherCalls names the SDK entry points that fall outside the other call groups: init and release, searches, connection start and stop, queries, and VLNetGetLastError for the network SDK. It lists no ONVIF error query. The lab tests now call VLOnvifGetLastError after sets to check for outcomes like VLONVIF_ERROR_NO_ANSWER or VLONVIF_ERROR_NOT_SENT. Whatever classifies the calls the code makes probably rejects or misfiles an unknown name. Reading the last error changes nothing on a device, so it belongs with the "other" calls, exactly as VLNetGetLastError does, and not in any group that sends a change.

I'll put it in alphabetical order, between VLOnvifConnectionStop and VLOnvifInit, and rewrap that line. The entries around it keep their place. I still need to check whether other lists or docs that enumerate ONVIF calls need the name too. A test should pin down that every SDK call the sources use falls into some group, with VLOnvifGetLastError counted among the other calls.